If a program asks for a different printer while a graphic print job is still drawing, the shared printer gets swapped out from under that job and the job breaks. A job in progress should keep the printer it started on until it ends. During that time, asking for another printer should report failure, and asking for the same printer should report success.

Today `selectPrinter` resolves the index (using the default when given -1), looks up the name, and if the name differs from `m_name` or is empty, it stores the new name and resets the printer to that printer's defaults. Nothing checks whether `m_printer` is being painted on. A selection made mid-job therefore reconfigures, and probably replaces, the very QPrinter a GraphicJob's painter holds. I could try to defer the switch until the job ends, but that hides state and makes the return value meaningless. Instead, when `m_printer->paintingActive()` is true, I return early and change nothing. The return is true only if the requested name is non-empty and equals `m_name`, so re-selecting the current printer still succeeds and everything else fails.

An out-of-range index gives an empty name and also fails without touching the job. `hasPrinter` should stay true throughout. A test should select the test printer, begin a job, try index 5 and expect false, confirm the printer is still there, then draw and expect `end()` to succeed. While I'm here I'm also splitting the one-line bodies onto separate lines to match the file's formatting.